The field store source and several neighbouring files don't match the project's agreed formatting. Some lines run past the column limit, such as the max-ID query in Insert and the overflow test in InsertAll. Long expressions and error-message concatenations are wrapped by hand in inconsistent ways, one-line bodies are spread over three lines, and an include block is out of order. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. The files should be brought into line with the formatter's output, with no change in behaviour or message text.

Today FieldStore's implementation mixes several hand-made wrapping styles. In the constructor, the NotAStore message keeps `where +` on the same line as the first literal and hangs the continuation under it. The read-only/read-write `flags` ternary is broken across three lines where it fits in two. Fail wraps its FieldStoreError arguments after `kind,`. RefuseDamagedStore splits the damaged-store message at a different point than the formatter would. All() spreads a one-statement body over three lines. Insert's `execAndGet("SELECT coalesce(max(ID), 0) FROM dbfields")` assignment and InsertAll's `highest + fields.size() > int32 max` condition simply run past the column limit.

None of this is a bug in behaviour. It is drift from the formatter's rules, and the cost is practical: anyone who formats a file they touch drags these hunks into an otherwise small change. The fix is to run the project's formatter over the affected files and accept its output, rather than adjust lines by hand. Hand-editing would just produce another slightly different style. The same pass touches other files, including a test expectation, a Qt line-edit helper, a header declaration of updatefields, benchmark helpers and the CLI source, where it also sorts the include block alphabetically.

The main thing I have to be careful about is that message text stays byte-for-byte the same. Several FieldStoreError messages are built from adjacent string literals plus `+` concatenation. Reflowing them must only move line breaks between tokens, never inside a literal or across the boundary between two adjacent literals. For example, " is not a field store (not a SQLite file); it was left " followed by "untouched. Name another store file." must still join with exactly one space. The same goes for the PrepareLayout message about a SQLite file of another program, and the damaged-store message with its `result.substr(0, 200)` excerpt. Tests or users may match on these strings, so I'll compare the literals before and after.

Logic must likewise be untouched. The `flags` choice still selects OPEN_READONLY for Access::ReadOnly and OPEN_READWRITE | OPEN_CREATE otherwise. All() still delegates to Page(0, max size_t). The InsertAll overflow comparison keeps its strict `>` against the int32 maximum, and Insert still uses `>=`. Moving a line break in a condition can't change precedence, but I'll read each reflowed expression once to be sure no parenthesis moved.

Sorting includes in the CLI source is the one spot where reordering could in principle matter. If a header silently depends on something an earlier include pulled in, the new order (cli/CliEnvironment.h earlier, run/OutputPlan.h and run/RunRecord.h later, model headers alphabetised) would expose it as a compile error. Building the whole tree after the pass settles that. If something breaks, the right fix is adding the missing include to the header, not reverting the order.

For verification, the existing FieldStore tests, UI tests and benchmarks should pass unchanged, since nothing semantic moves. That includes the conversion test whose expectation only gets rewrapped. What really pins this down is rerunning the formatter in check mode over these files and confirming it reports nothing. Whether the build or CI already runs such a check still needs a look. If it does, this pass is what makes it green. If it doesn't, this at least gives a clean baseline for adding one.